The TickLog test helper has two methods, Spacings and Gaps, that repeat the same loop. They differ only in which timestamp each span is measured from. I want this duplication gone so the two cannot drift apart. Both methods must keep returning exactly what they return today.

Right now Spacings loops from index 1 over starts and pushes the time from starts[i-1] to starts[i], converted to milliseconds. Gaps runs the same loop and pushes the time from ends[i-1] to starts[i]. The bodies are identical apart from the vector indexed at i-1. Any fix to one, such as bounds or units, has to be copied into the other by hand. I'll factor the loop into one helper that takes the earlier timestamps as a reference. Spacings becomes a call with starts, and Gaps a call with ends. The loop bound stays tied to starts.size(), so with zero or one tick both methods still return an empty vector. The helper reads earlier[i-1], which assumes ends is at least as long as starts minus one. Gaps already assumes that today.

The tests alongside this are being trimmed too: the std::cout measurement printouts go away and a few test cases are merged. Callers of Spacings and Gaps keep the same names and results, so they need no edits. The pacing tests that take the mean of Spacings should still pass unchanged, and that is what confirms the refactor kept the behaviour.